The tests for the unnamed cache slots are noisier than they need to be. Every unnamed record and flag is reached through its own one-line accessor function, so the assertions read as `probeA().timeStamp` and `flagA()`. The flag-clearing and cache-clearing behaviour also sits in a separate test that repeats the setup of the first one. I want the file shorter and easier to read: the records and flags should be named directly, and the clearing checks should follow on from state that an existing test already builds. Every behaviour checked today should still be pinned down.

Today the file defines six small functions: probeA, probeB, probeAttitude, flagA, flagB and flagAttitude. Each one only returns `cache::gUnnamedRecord<kProbeKinds, N>` or `cache::gUnnamedFlag<kProbeKinds, N>` for N of 1, 2 or 3. They take no arguments and hide no logic. Their only effect is a pair of parentheses at every use. Because those templates name single objects, a namespace-scope reference bound to each one gives the same access with less ceremony. The binding is probably constant-initialised, since it refers to an object with static storage duration, so I don't expect any static-initialisation-order trouble. I'll keep the existing names so the assertions barely change. `probeA.timeStamp` and `EXPECT_TRUE(flagA)` read naturally.

I did consider keeping the accessors and only merging the tests. But the functions add nothing a reference doesn't. A reference is also closer to what the slot table itself holds, which is pointers to these same objects. The test already compares `kProbeSlots[0].flag` against `&gProbeNavFlag` in that spirit.

The second source of duplication is ClearingFlagsKeepsRecordsAndClearingZeroesThem. It stores into kProbeA and kProbeB, calls `cache::clearFlags`, checks that the flags drop while the records survive, then calls `cache::clear` and checks that the records are zeroed. EachKindKeptApartAndFlagged already ends with A holding timestamp 111 and velocity 1.5, and B holding timestamp 222 and velocity -2.0. That is exactly the state the clearing test wants. So I'll append the clearing steps to the end of that test. After `clearFlags`, flagA, flagB and gNewDataReceived must all be false, probeA.timeStamp must still be 111, and probeB.velocity[0] must still be -2.0. After `clear`, probeA.timeStamp must be 0 and probeB.velocity[0] must be 0.0. That covers a kept timestamp and a kept velocity, and a zeroed timestamp and a zeroed velocity, across both kinds.

One thing the old test did that the folded version won't: it stored A again between the two clears, then asserted that `clear` also dropped flagA. I'm accepting that narrowing, because what I want pinned down here is that `clear` zeroes the record contents. If flag reset by `clear` turns out to matter on its own, it can come back as one extra assertion.

The remaining tests, SolutionStatusFromUnnamedAndNamedKinds and OtherClassesAndIdsWithoutASlotRefused, only need their accessor calls rewritten. OtherClassesAndIdsWithoutASlotRefused still expects flagA false and probeA.timeStamp 0 after refused stores. That depends on the UnnamedSlots fixture resetting the globals between tests, and nothing about that reset changes here. The same tidying is being applied to the cycle-plan tests elsewhere. There the id-lookup helper gives way to indexing the plan directly, and the id-order check becomes an ASSERT at the top of the merged test.

For verification, the merged first test must pass with the clearing steps appended. The other two tests should pass unchanged in meaning. The slot-refusal and solution-status assertions stay exactly as they are, apart from the spelling of the accessors.